Two V3C paths are not covered and may not work. The first is a track whose frames never contain a V3C parameter set unit. The muxer should write it and the demuxer should read it back intact at 4-byte precision, for every output kind. The second is a demuxer track fed by pushed bytes with a memory limit, reading a 'v3e1' key frame that the reader rebuilds larger than the stored sample. Such a frame should be returned when it fits the limit. When it would go past the limit it should fail with "V3C frame exceeds the reader's memory limit" instead of allocating anyway.

The round-trip suite reads each reference stream, muxes its frames, demuxes the callback bytes and compares the result with the expected frames. Every stream carries its parameter sets inline, so each muxed track has at least one. A track that never holds one is exactly where the sample entry might fail to record the unit-size precision. Without that precision the samples cannot be split back into units. I want a case per output that removes the parameter set units from the v3c_p4 stream before muxing and still expects an exact round trip.

Rather than add new stream files, I'll strip the units in the test. The first frame starts with the one-byte sample stream header, whose top three bits are the precision minus one. I read the precision from there and keep that byte only on frame 0. Then I walk each frame in precision-sized length fields. I read the big-endian size and look at the byte just after the length field, the unit header. I keep the unit unless its top five bits, the unit type, are zero, which marks a parameter set. The helper takes the vector by value and returns it. The test's frames therefore stop being const, and an added boolean on RoundTripCase decides when to apply the helper. It defaults to false, so the existing brace-initialised cases are unchanged. The expected frames come from the stripped frames, so the comparison stays self-consistent.

The second concern is memory. The test should build a 'v3e1' key frame in which the stored sample holds a parameter set and so does the entry. The existing test ReadAsV3E1KeyFramesGetTheParameterSetInFront shows that such frames get the parameter set put in front. So the rebuilt frame carries it twice and is roughly twice the sample. A reader working from pushed bytes under a limit must account for that growth, not just for the chunk it buffered. The fixture muxes one frame with a 60000-byte parameter set and a one-byte geometry unit. It finds the written track file under a scratch folder and patches the 'v3eg' entry type in place to 'v3e1'. That is simpler than writing a 'v3e1' file by hand. The search result is asserted so a layout change fails loudly, not silently.

The reader sets its buffer size to the file size and its memory limit to the file size plus a room value. It pushes the whole file, signals end of input and reads one frame, returning the descriptor's size. With 200000 bytes of room the frame should be the parameter set twice, each as 4 + 4 + 60000 bytes, plus the geometry unit as 4 + 4 + 1. With 100000 bytes of room the header and the chunk still fit but the rebuilt frame should not. ReadFrame must then raise the named error. That pins the check to the frame's final size, not just to buffering.

One edge I must handle is cleanup when ReadFrame throws. I tie Close to a unique_ptr deleter so the demuxer closes on both paths. Otherwise a failing read might leave the demuxer open into TearDown, which removes the scratch folder.

The library itself probably needs two fixes for these tests to pass. The sample entry must state the precision even with no parameter sets. The V3C handler must be given a frame-size limit from the reader's remaining memory. Both sit outside this test file and still need a look, as does the exact error text raised by the handler.